The sample player voice guards its spline shape by hand: a separate shape lock next to a plain shape member, with the locking repeated at every access. The shape should have a single guarded holder with its own internal locking, so that other threads can read it consistently and the voice has less locking code of its own.

Today the voice keeps `sampleShape` as a plain `SplineShape` behind a mutable `shapeLock`. The member comment claims one lock scope covers the shape, the loaded sample and the reference, but `rawSample` and `currentReference` actually sit under `sampleLock`. So every reader and writer of the shape probably takes `shapeLock` by hand. That pattern is likely repeated wherever a shape crosses threads. I want to move it into a `SharedSplineShape` that owns the shape and its lock, and replace both members with one. I'll also rewrite the comment so it says the shape has its own lock and the sample and reference use `sampleLock`.

The header will include `SharedSplineShape.h` in place of `SplineEnvelope.h`. I still need to check that `SharedSplineShape.h` brings in `SplineEnvelope`, since the `envelope` member under `workLock` still needs it. Every use of `shapeLock` in the implementation has to become a get/set call on the wrapper. I must look for any place that holds `shapeLock` together with `sampleLock`, because that atomic pairing would be lost. A test should check that a shape set on one thread is read back whole and unchanged on another.